The glimmet tool test carries its own private code for checking written images. It reads a scratch file back through FreeImage, detecting the format from the content, and then compares the pixels against what the generator produced. It also handles gray versus colour, size mismatches and lossy or translucent tolerances. Other tool tests need exactly this check, and today they would have to copy it. The goal is one shared, reusable readback-and-compare facility that every tool test can use. The glimmet test's behaviour and failure messages should stay exactly as they are now.

Right now this test file defines its own pieces inside an anonymous namespace. There is a `Decoded` struct holding the format, width, height, a gray flag and RGBA bytes. `readBack` loads the file with FreeImage after detecting its type from the content. It records whether the colour type is FIC_MINISBLACK or FIC_MINISWHITE, converts to 32 bits, and flips the scanlines so the top row comes first. `opaqueGray` decides whether an expected image would be stored in gray. `pixelDifference` returns an empty string when the images match. Otherwise it returns a message naming the size mismatch, the gray/colour mismatch, or the first pixel and channel that falls outside tolerance.

The problem is reuse, not correctness. `ExpectedImage` already comes from `tooltest` via tool_test_support.h, so the generator side is shared while the checking side is locked in this file. Any other test that wants to check a tool's image output would have to copy the decoding and tolerance logic. The copies would then drift, especially the translucency rule, where colour tolerance grows by 128 / alpha + 1 when the fixture is lossy and alpha is above zero.

I'll move `Decoded`, `readBack` and `pixelDifference` into the `tooltest` namespace behind a new header, image_compare.h. This file then includes that header and pulls in the names with using-declarations, the same way it already does for `ExpectedImage` and `Run`. The call sites keep their unqualified names, so the rest of the file stays as it is. I could fold these into tool_test_support.h instead. But that header is probably compiled into tests that never touch FreeImage, and a separate header keeps the FreeImage dependency limited to the tests that decode images. `opaqueGray` goes along as an internal helper and gets no using-declaration, since nothing else here calls it directly.

The behaviour has to move over unchanged, including its edge cases. When FreeImage_Load or the 32-bit conversion fails, `readBack` returns a `Decoded` with zero width and height. That surfaces as a size mismatch rather than a crash. Fully transparent pixels on both sides only compare the alpha channel, because the starting channel is 3. Comparison stops at the first channel outside tolerance, and the message reports pixel coordinates computed from want.w. The gray check stays strict: a gray file against a colour expectation fails even when the values happen to match.

Beyond the new header, something has to compile the moved definitions. Either they stay inline in the header or a source file is added to the test support target, which means the build configuration must link FreeImage into whatever uses it. I need to check how the test targets are declared and whether this file's FreeImage include and the `<cmath>`/`<cstdlib>` use for `std::abs` are still needed here. `FreeImage_GetFileType` and friends may no longer be referenced directly in this file, but other code below may still use them, so I'll check before dropping any includes.

The existing glimmet tests already exercise the moved code end to end, so they should pass untouched. If I add a test of the shared comparison itself, it should pin down four things. First, a size mismatch message. Second, the "gray, expected colour" and "colour, expected gray" cases. Third, the translucent tolerance allowance at a low alpha. Fourth, that two fully transparent pixels with different colour channels count as equal.